The drawing sources for the cursor and sprite artwork no longer match the project's formatter configuration. Running the formatter over them rewrites many lines, so any real edit to these files arrives tangled up with unrelated whitespace and line-break noise, and a formatting check would flag them. I want these files brought into line with what the formatter produces, with no change to what gets drawn. Afterwards, running the formatter should leave them untouched, so that future reviews of the artwork code only show intentional edits.

In the cursor file, the code is correct but laid out by hand in ways the formatter disagrees with. The `pts` outline for `Arrow` is broken four points per line after the opening brace. The trailing comments in `InHand` are padded with three spaces before `//`. The `OutlinedShape` call in `Sparkle` keeps its colour lambda on one line. In `MakeCursor`, `case 0` puts `Arrow(c, ox, f);` and `break;` on separate lines, while the surrounding style allows short case labels on one line.

The cause is plain drift: these lines were written or edited without running the formatter. The sibling drawing files show the same symptoms. Examples are `case TitleSymbol::Minimise` spread over three lines, parameter lists wrapped early for `Line` and `OutlinedShape` but left too long on one line for `MenuItem`, a chained ternary for `robe` squeezed onto two lines, and column-aligned comments on `markX, markY`. So the fix belongs across the whole group, not just this file.

I will simply apply the formatter and accept its output as it is, rather than hand-tune a layout I prefer. Some results look a little odd. The single-statement lambda in `Sparkle` gets its body expanded onto separate lines because it is a non-final argument. The same happens to the lambdas in `Bowl` and `Portrait`, while the one in `Tick` stays on one line inside a call whose arguments are moved to the next line. Adjusting any of these by hand would just get reverted the next time someone formats, and the check would keep failing. The point is a fixed point of the tool, not aesthetics.

The edge cases are about meaning, not layout. I need to confirm nothing semantic moves. The seven arrow points must stay the same values in the same order, since `inside` walks them as a polygon. Each `InCapsule` and `InRoundRect` term must keep its arguments, and the `||` chain in `InHand` must stay intact. The `case 0` branch must still end in `break` so it does not fall through into the sparkle case. In the other files, the rewrapped `Hash` expression and the reflowed `robe` ternary must keep the same grouping. Since only whitespace and line breaks change, that should hold. Still, I will read each reflowed expression rather than trust it blindly.

To pin this down, the generated images are the real test. The rendered output of `MakeCursor` and the other sprite sheets should be pixel-identical before and after, which a byte comparison of the generated canvases would confirm. Alongside that, running the formatter in check mode over these files should report no changes. That is the property the task is really after.